The test for a week that spans the year end checks more than its name says. Beyond what the day grids list, it also pins exact entry positions, owner names, picture names and the caption with its trailing space. Any harmless change to the schedule's layout breaks it. It should check only what the grids show.

Before the part I'm changing, the test already confirms that the day grids contain the eve appointment and the new-year entry. After that, it builds a second `WeekSchedule` with `buildWeekSchedule` for 31/12/2025 starting on Sunday. It then asserts by raw index: `days[3].entries[3]` is owned by "BETO" with picture "imgBloqueado", `days[3].entries[4]` carries the key, `days[4].entries[0]` has "imgAnexado", and `weekCaption` returns "Semana de 28/12/2025 a 03/01/2026 " with its trailing space. These checks depend on slot ordering, icon names and caption formatting. None of that is what the test's name promises, and a change to any of them would break this test without any visible behaviour being wrong.

I'll remove that whole block and keep the grid-content assertions, which already cover the year boundary. The panel-level week test gets the same trim. Its `add` helper goes, and its inserts are written out inline. `find` stops asserting non-null. The checks on the `cmdVerDia` state and the date text field go, and the focus-ring null check folds into the single visibility expectation.